The sources do not follow one formatting style. Some loops and short functions sit on one line, while similar code elsewhere is split. The code should be laid out consistently, so that a formatter run leaves it alone and later diffs show only real edits.

The fuzz entry point `LLVMFuzzerTestOneInput` passes the input to `tool::ReadConfigText`. It then runs `CheckWord` over `Var1`, `Var2`, `Var3` and `IpTest` in a range-for loop whose body sits on the same line as the loop header. Other code is laid out the same way: the loop in the config write request builder, single-line button handlers, `AckDelaySet`, and several loops and `PrintTo` in the tests. The rest of the code base puts loop bodies and function bodies on their own lines. That mismatch is what a formatter flags, so I am applying one style everywhere rather than hand-picking cases.

In this file the only edit is moving `CheckWord(*w);` onto its own line. I add no braces, because the surrounding style leaves single-statement bodies unbraced. Behaviour does not change: the same four words are checked, `textCut` is still compared against `size >= 2000`, and the port from `tool::RciPortFromNumber` must still fall in 1 to 65535. Since the reader itself also changes elsewhere, the fuzzer, kept as it is, probably remains the main check that those assertions still hold. No new test is needed for the layout change.